Decimal::ToString is slow on hot formatting paths. It builds the result by inserting one character at a time at the front of a string and does its arithmetic in the wider Wide type. It should produce exactly the same text, including sign, decimal point and leading zero, with far less work per call.

Today ToString copies units into a Wide, negates it if negative, and then prepends one digit per loop step to a std::string. It keeps going while the value is nonzero or the digit count is at most scale, so there is always a digit before the point. Then it inserts '.' scale places from the end and prepends '-'. Every front insert shifts the whole string, and every division is done in Wide. If Wide is the same width as units, negating the most negative value would also overflow. I need to confirm what Wide is.

I want to fill a fixed stack buffer from the end instead. I take the magnitude as uint64_t using 0 minus the unsigned cast, which is defined even for the minimum value. I emit exactly scale fractional digits, then the point, then a do-while for the integer part so zero still gives "0", then the sign, and build the string once. The buffer is 24 chars, enough for 20 digits, point, sign and leading zero, but only if scale never exceeds that digit budget. I need to check where scale is bounded. Tests should pin down zero, negative values with a fractional part like -0.05, scale 0, and the extreme int64 values.